The save reader only reads up to 64 KiB, but nothing stops a larger file from being written. A long hand-edited player name, or a match that lengthens a few numbers, can produce a save that will not load again. When the reader does hit the limit, it blames whichever line was cut ("line 16 (sponsor) is too long") instead of saying the file is too big. Money lines also accept any number, even though a career only holds money within ±999999999999999 rupees, so such a file cannot be written back as it was read. Saves should always load again, and the errors should say what is wrong.

Today the four money lines (match fee, sponsorship, other incomes, bank balance) are plain `LineKind::number` lines. `valueProblem` only checks that they parse, so "12345678901234567890" is accepted. The career keeps money only within `moneyLimit`, so a file holding more is not written back as it was read. The reader stops at `maxSaveFileBytes`. When the 68 lines do not fit inside that, the error names the line where the cut fell, which reads like damage to that one line. Nothing on the write side checks size against the limit.

For money I want its own line kind with a `moneyProblem` check against -moneyLimit..moneyLimit. It compares the parsed value itself, not a rounded one, because money is not a whole-number line. So 999999999999999.5 is out, both limits exactly are in, and 1e15, 1.7e308 and -1000000000000000 are out. 5000000000 stays fine, which is why I don't reuse an int kind. The range message should read exactly like the whole-number one, so I'll factor the wording into `outsideTheRange` and have `wholeNumberProblem` call it too. Non-numbers keep the "is not a number" message.

I could instead clamp money on load, but then loading a file and saving it straight back would change it. Refusing the file keeps the rule that whatever loads writes back unchanged.

For size, the reader should report a file-level notice when the 68 lines run past the read limit: "This save file is too large to be loaded: a save file holds at most 64 KiB." That applies wherever the cut lands, including inside line 68. I'll expose it as `tooLargeToLoadNotice()` so the I/O tests and the 3 GiB sparse-file test can compare against it. When the whole file lies within the limit (`decodeSaveFile(bytes, true)`), a short file still reports "it ends after line 16 of 68". A file longer than the limit whose 68 lines fit must still load.

On writing, a `saveFileSizeProblem(bytes)` check returns nothing for 0 and for exactly `maxSaveFileBytes`. Above that it returns "the file would take N bytes, but a save file holds at most 64 KiB". The encoding is UTF-16, so sizes step by two, and `maxSaveFileBytes + 2` gives 65538. `writeSaveFile` has to call this before touching disk, so nothing, not even the saves folder, is created for an oversized file. `confirmMatch` then surfaces the reason as a save failure, leaves the earlier file in place, and still counts the match.

Tests should pin down the money boundaries on each money line, both reader messages, the exact-limit file round-tripping through write and read, the +2 file being refused, and a career at `moneyLimit` saving and reloading after repeated matches.